Route strings are scattered across the app. Some are hard-coded literals such as "/home", "/user/%1/" and "/create.flow/tune.select/", and others are per-screen kRoute constants. A typo or a route change can silently break navigation. All callers, including the app delegate's home screen, should use one shared set of route definitions.

Right now, when the app delegate builds its navigation controller lazily, it asks ScreenRouter for the home screen with the literal QStringLiteral("/home"). That string is only correct if it matches what the listening routes register through QVHomeVC::kRoute. Nothing ties the two together, and the same loose coupling shows up elsewhere. The login, notification and bullet code each format "/user/..." by hand, with small differences such as trailing slashes. Routes are also registered from per-class kRoute members.

I'm moving every route into one header of shared constants and helper builders, and pointing all callers at it. That includes the delegate, the route registrations, the song submit page and the tests. Reusing QVHomeVC::kRoute in the delegate would also avoid the literal, but it would pull the screen's header into the delegate and leave ownership of routes spread out. When the delegate uses the constant, the home screen pushed at startup is always the one registered. If the route resolves to nothing, the if guard still skips the push. A test should check that screenForRoute with the shared home route returns a QVHomeVC.